Importing a large OBJ file costs a full copy of the file in memory, because our reader loads it whole into a string before parsing. For big meshes that copy drives peak memory. The input should be read without the process keeping its own copy of the file wherever that is possible.

Today ObjReader::InternReadFile calls skeleton::ReadWhole, which sizes a std::string to the stream's FileSize and reads the whole file into it. Read parses that text, and the string is then swapped away before the scene is built. So the file's full size sits in our heap at the peak, next to whatever Read is building. The glTF reader has the same pattern, and both go through the shared helper. I am replacing that helper with a WholeFile type. It maps the file when the IOSystem hands out a stream that can be mapped, and otherwise reads it as before. This keeps the in-memory and unusual IOSystem cases working without special handling in each reader.

The OBJ side stays small. I Load the file, fall back to Access::Read when the load fails, and parse text.Bytes(). Free takes the place of the swap, so the mapping or the string is released before geometry work.

Some edge cases fall back to a plain read:
- an empty file
- a file whose size changed since it was opened
- a path that is not a regular file
- a failed mmap

A test should check that the OBJ output is the same with and without mapping. It should also cover an empty OBJ file.